Loading GNIS features into PostGIS can destroy the existing data. The current `gnis` table gets replaced while the features stream in. If the load fails or is cancelled partway, the database can be left with a partial table or none. Failures are also misreported: when psql gives up, shp2pgsql is often blamed for it.

The existing `gnis` table should stay exactly as it was unless the whole load succeeds. The error shown should name the tool that actually failed first. A first load into a fresh database must still work.

Today `ProcessGnisPostGIS` first asks psql whether `gnis` exists through `to_regclass`. It then pipes shp2pgsql into `psql -f -`, using `-d` when the table exists and `-c` when it does not. With `-d`, the old table is dropped by the same stream that loads the new rows. If shp2pgsql dies or is cancelled midway, psql reaches end of input and probably commits whatever it received, including the drop. The old data is gone and a half table takes its place. The result checks also look at shp2pgsql first. When psql fails and the producer is killed or hits a broken pipe, the user is shown shp2pgsql's error rather than psql's.

I want the load to go into a staging table, `gnis_load`, created with `-c`. Only after both programs succeed do I swap it in, using one psql call that drops `gnis` if it exists and renames `gnis_load` to `gnis` inside BEGIN/COMMIT. Because of `DROP TABLE IF EXISTS`, the existence probe and the `-d`/`-c` choice are no longer needed. Before loading, I drop any `gnis_load` left by an earlier failed run, so `-c` never collides with it.

I prefer this to keeping `-d` and relying on the transaction layout of shp2pgsql's output. Even if the producer fails after psql has committed, the live table is still untouched.

The pipeline runner also has to change. The first program that fails should kill the others, and the killed ones should be marked with a new `stoppedByOther` flag that also makes `succeeded()` false. Then psql cannot quietly commit a cut-off stream. I report shp2pgsql only if it failed on its own, or if psql nevertheless succeeded. Otherwise psql's error is the one shown. A program that fails to start before the later ones are launched should stop them too.

One edge needs a look: renaming the table leaves the serial sequence and the primary-key index under their `gnis_load` names. The next load's CREATE probably picks non-conflicting names, but I should confirm that with repeated loads.

Tests should pin down several things. A failing or cancelled shp2pgsql leaves `gnis` unchanged. A psql failure is attributed to psql. A stale `gnis_load` is cleared. A first load into an empty database creates `gnis`. Two consecutive successful loads both end with a valid `gnis`.